The table of cases in the CleanPath test is not laid out the way the project's formatter would lay it out: the column padding is wider than needed. Reformat the table so a formatter check passes and later edits don't create noise, while leaving every test case unchanged.

The CleanPathTest.Table test builds a cases array of input/output string pairs and checks each one with EXPECT_EQ against CleanPath, streaming the input as context on failure. The entries are aligned in columns, but the padding between them is wider than the narrowest alignment that keeps columns lined up. Running the formatter over the file would probably produce tighter spacing, so the file shows up as needing reformatting. I will keep exactly the same eleven pairs in the same order and the same three-row layout, and only shrink the whitespace between entries to what the formatter emits.

I don't want to rewrite the table one case per line or reorder it. Either would make the change harder to review and would not match the formatter's output. The loop and the assertions stay the same, so test behaviour is unchanged. The only check needed is that the formatter leaves the file alone afterwards and that the test still passes.